Secondary windows are built two separate ways today. The progress window creates itself by hand so that it gets a fixed dialog frame centred on its owner or the desktop. Every other modal window goes through the shared path, and that path only makes resizable windows at the system's default position. As a result we cannot open a small fixed-size modal window, such as a field chooser, without copying the progress window's code again. Each derived window also repeats the same font, first-layout and fill steps. One shared way to create, centre, style and lay out these windows is wanted.

Today CreeFenetreAnnexe takes a width and height as two ints and a title already turned into a wstring. It hard-codes WS_OVERLAPPEDWINDOW | WS_CLIPCHILDREN with WS_EX_CONTROLPARENT and lets CW_USEDEFAULT choose the position. FenetreAnnexe::Montre calls it, then FormCreate, then the modal loop. FenetreProgression cannot use it because it needs a popup caption frame, WS_EX_DLGMODALFRAME and centring. So it repeats the whole process: register the class, read the DPI, scale, AdjustWindowRectEx, find the rectangle to centre on, call fenetre::Centre. The helper fixes both the style and the placement, and that is why the logic is copied. A fixed-size chooser would be a third copy.

I am making the style, the extended style and a centring flag into parameters of CreeFenetreAnnexe. The size becomes a fenetre::Taille and the title a std::string_view that is converted with DeCp1252 inside. When centred, the window is centred on the owner's window rectangle. If there is no owner, or GetWindowRect fails, it falls back to the SPI_GETWORKAREA rectangle, which is the rule the progress window already uses. I considered a separate CreeFenetreCentree, but that would split the same scale-and-adjust code in two. A single function with explicit styles lets the progress window keep its WS_EX_APPWINDOW case when it has no owner. FenetreProgression then reduces to one call. Its font becomes the owning handle returned by CreePolice, so the manual DeleteObject in the destructor goes away. The FenetreLecture destructor definition also leaves that file and will need a look.

In Montre, a new redimensionnable argument selects either the current overlapped style at the default position, or WS_POPUP | WS_CAPTION | WS_SYSMENU with WS_EX_DLGMODALFRAME, centred. The second mirrors the progress window. Montre also takes over the steps each form repeated after FormCreate. It creates and applies the font into police_, reads the client rectangle and performs the first layout. It then calls a new FormShow hook, where TFormChangements now calls Remplit. These steps were the tail of TFormChangements::FormCreate and are moving out of it.

The first-layout order has an edge case. WM_SIZE is sent during creation, before FormCreate has made any controls. The old code guarded on fenetre_, and TFormChangements also checked liste_ for null. I am adding a dispose_ flag that is set just before the first explicit FormResize, so WM_SIZE is ignored until the controls exist. FormResize now receives the client size: from LOWORD/HIWORD of the WM_SIZE lParam, and from GetClientRect the first time. The forms no longer query it themselves. I have not yet checked dispose_'s declaration or its reset between showings; it probably needs a false default and a look at reuse.

Commande also receives HIWORD(wParam), the notification code. A chooser will likely need to tell selection changes apart from clicks. TFormChangements accepts it and ignores it. Every other subclass of FenetreAnnexe (help, similarity review) must be updated to the new FormResize and Commande signatures and must stop creating its own font. The header comments on CreeFenetreAnnexe and FenetreAnnexe need to describe the new behaviour.

A test should check that a centred window of a given client size lands centred on an owner rectangle, and on the work area when there is no owner. It should check that the client area after AdjustWindowRectEx matches the scaled size for both style sets, and that FormResize is not called before FormCreate has finished.